Saving a call fails when the MP3 name is near the longest the folder allows, even though the finished name itself would fit. The user then gets a confusing encoder error. If the program is killed while encoding, a hidden half-written MP3 stays in the calls folder for good. We want every name the folder accepts to work. A name that really is too long should be reported plainly as too long for the folder. Parts left by a cut-short encoding should be cleaned up at the next start or encoding. Files that only resemble such parts must never be touched.

Today ConvertToMP3 has the encoder write to PartialMp3Path(mp3Path), which is the MP3's own file name with a leading dot and a ".partial" suffix, in the same folder. It then renames that file into place, so a file at the MP3's path is always a whole recording. The problem is that the partial name is nine bytes longer than the real one. A name of 250 characters plus ".mp3" fits the folder, but its partial twin does not. The encoder then fails and the user sees "the encoder …" as the reason. When encoding is cut short, prepareToEnd removes PartialMp3Path(m_output). That only helps if the program gets to run it. A killed encoder leaves its hidden file behind, and nothing ever looks for it again.

I'll make the partial name independent of the MP3's name: ".vocorda-" followed by eight lowercase letters or digits, then ".mp3.partial". It stays in the MP3's folder, so the final rename is still a single step on one filesystem. The path stays absolute, so a name beginning with '-' still cannot reach the encoder as an option. A fixed pattern alone cannot be trusted for cleanup, because a user may have a file that happens to match it. So CreatePartialMp3 should record each part it makes, and RemovePartialMp3s should delete only those records that still point at the file we made. If the user replaces that file, we leave it alone. A file named ".vocorda-00000000.mp3.partial" that we never made is also left alone. How "still ours" is checked is something I need to settle in the new code; something like the file's identity rather than its name is probably the right test. Creating or recording a part can fail with an AppError. Its description becomes the failure text, so the WAV is kept and reported as before.

For too-long names, outputRefusal should ask pathconf for _PC_NAME_MAX on the folder. It should compare the encoded byte length of the file name, not its character count, so the Cyrillic case counts correctly. The message is "the name is too long for this folder." giveName should return the same message when rename fails with ENAMETOOLONG, since pathconf may report no limit.

ConvertToMP3 clears old parts before making a new one and again afterwards, whatever the outcome. That replaces the QFile::remove(partial) on failure. RecordingControl::prepareToEnd calls RemovePartialMp3s instead of removing a path built from m_output, so m_output and its assignment in finishRecording go. offerRecovery must not remove parts that another running copy is still encoding. So it takes the lock first, then clears parts, then lists the left recording. If there is nothing to offer, it releases the lock again. The recovery test now also checks that a stray part in calls is gone even when the user declines.

The existing argument test can no longer compare an exact partial path. It should match the random name with an anchored regular expression built from escaped paths, and still check that only the MP3 remains in the folder. In the data-driven failure test, the too-long rows now expect the new plain reason. The full-disk rows keep expecting "the encoder ".

A new test should convert to a 250-character name and expect success, no messages, a non-empty MP3, and nothing else in the folder. Before converting, it should plant three files in another folder: a genuine left part, a part we made that the user then replaced, and a look-alike. Only the genuine one may disappear. The temporary folder should end empty, so the WAV was consumed.